Resizing a window that holds a long chart is sluggish. Layouts keep asking the chart widget for its height at the same few widths, and for a long chart each answer is costly because the whole chart layout is worked out again every time. Repeated queries should be cheap, and the heights must stay correct when the chart, font or style changes.

Right now ChartWidget::heightForWidth subtracts the font-height margin and calls chart_->heightForWidth on every query, then adds the margin back. Qt layouts ask for the height repeatedly at the same widths, so a long chart pays for its full layout again and again. I plan to memoise the result per width in a mutable std::map<int, int> member, since heightForWidth is const, and include <map> in the header. A single last-width slot would be simpler, but layouts alternate between a few widths, so a small map fits better. I cap it and clear it once it holds 64 entries, because dragging a window edge by hand asks for nearly every width.

The cached values depend on the chart and on the font metrics, so setChart clears the map, and so does event() on FontChange or StyleChange. The null-chart path still defers to QWidget and is never cached. Whether sizeHint or other callers depend on this too needs a look. A test should check that a repeated width returns the same height, that the value changes after setChart or a font change, and that the cap keeps answers correct.